The session class carries more than it should. Alongside the part store, its indexes and the run's journal, it also turns textual references into objects and objects back into reference text. Callers reach for that through the session for no good reason. Reference handling should stand apart from the session so the session stays focused on storage and undo, and every existing caller and test should keep working exactly as before.

Today every caller writes `session->resolve(ref)` or `session.describe(tag)`. That includes the pick player, the engineer's `move_component`, and the parts, model, name-index and children tests. The model source mixes several unrelated jobs. It holds attribute lists, the colour table, component-list slot bookkeeping, the part store and the journal, and resolve/describe belong with it too. I want the reference grammar in its own place, as free functions `resolve(Session&, ref)` and `describe(Session&, tag)` declared in a references header. The session then stays about the store and its indexes, and the reference code only reads what the session exposes.

I choose free functions over a new wrapper object because no extra state is needed: each call site just passes the session it already holds. In this test file that means including the header and rewriting the three `resolve` calls as `resolve(*session, ...)`. The results must not change. "ROUTE/R1" must still be the first member in the cycle and "ROUTE/#1" the fourth. The existing assertions already pin that down, and so do the list-order and "[2]" index cases in the name-index test. Because other call sites pass `*h.session` and `p.session`, I'll check that nothing left in the project still calls the member forms.